Decoding the accounting files is tied to a live download today. The status-file checks (readable, and not reporting an invalid initialization) only run inside the FTP transfer. The rest of the decoding is a method of the download session. So files already fetched into a working directory cannot be decoded on their own, for example by the headless tool, without an FTP client. I want decoding of working files on disk to be available outside a download. It must apply exactly the same checks, results and invalid-initialization message, so both paths agree.

Right now `CDownloadSession::Transfer` fetches the status file and then checks it inline. It calls `m_decoder.ReadStatusFile()`; if that fails it quits the client and returns `StatusUnreadable`. If status field 28 (version) or 29 (paper types) reads "0", it calls `Fail` with "The Status Accounting File indicates an invalid initialization." and returns `InvalidInitialization`. The later step, `CDownloadSession::Decode`, reads the dictionary, fills the status grid, reads the paper and job files, and picks `Decoded` or `DecodedWithErrors`. Both parts are tied to the session: the first sits inside the transfer and the second is a member working on `m_decoder`. Anything that already has the files on disk cannot reach them.

I'll split decoding into free functions that take a `CAccountingDecoder&`. `DecodeStatusFile` returns `StatusUnreadable`, `InvalidInitialization` or `Decoded`. `DecodeRemainingFiles` holds the old body of `Decode`, which then just forwards to it. `DecodeWorkingFiles` chains the two and takes a `CMessages&`. That lets it show the invalid-initialization text as an exclamation, since there is no FTP client to `Fail` through. I'm not giving the session a "no client" mode, because decoding doesn't need a session at all. A free function keeps the headless path free of FTP and progress types.

To keep the two paths agreeing, the message text becomes a shared constant, `kMsgInvalidInitialization`. The "either field is 0" test moves into a small predicate, `StatusIndicatesInvalidInitialization`. The field-number constants leave this file's anonymous namespace, probably for a header, because the predicate's callers and the decode functions all need them. I still need to check where that header lives, and that nothing else defined the same names.

`Transfer` now switches on the status result. `Decoded` falls through to fetching the dictionary. `InvalidInitialization` still goes through `Fail` with the same text and returns that result. Every other case quits the client and returns the status, which today can only be `StatusUnreadable`. That matches current behaviour, including that an unreadable status file gets no message from this function. In `DecodeWorkingFiles`, an unreadable status file also returns without a message, and only invalid initialization shows the exclamation. The caller then needs to report `StatusUnreadable` itself. I'll check that whichever headless or menu caller adopts this handles the remaining results the way the download command does. While in these lines, I'll reflow the `m_nExpectedTotal` sum and the two `FetchFile` argument lists to the wider line length the rest of the project now uses. Those edits are formatting only.

One edge case: `DecodeWorkingFiles` must not read the dictionary after a bad status file. It returns early on anything other than `Decoded`. Another: the `for` loop over job files still reads `kFieldMaxJobFiles` through `m_decoder`, so that constant has to stay visible here after the move.

Tests should use a fake or on-disk decoder input and `CMessages` recorder, and pin down:
- A missing or unreadable status file gives `StatusUnreadable` and no message.
- Version "0", or paper types "0", gives `InvalidInitialization` and exactly one exclamation with the shared text.
- A good status with an unreadable dictionary gives `DictionaryUnreadable`.
- A paper or job read failure gives `DecodedWithErrors`.
- All files good gives `Decoded`.

For `Transfer`, a test with a stub client should confirm that invalid initialization still goes through `Fail` with the same text, and that an unreadable status still just quits.